The clang builds of this code, which the fuzz targets use, fail to compile. clang rejects the eight-wide float and int vectors in the default build, because such values would be passed differently with and without AVX. It does this even though every helper that takes or returns one is always inlined. The fuzz targets need to build with clang again. The functions that find peaks, the largest absolute value and the per-phase true peak, must still give exactly the same floats as the vectorised GCC build, so that fuzzing exercises the same results.

Right now MaxAbs and TTruePeak::PhasePeak always use TFloat8 lanes. MaxAbs walks eight floats at a time with Max8/Abs8/Load8 and reduces with Largest. PhasePeak does sixteen samples per step as two eight-lane accumulators, low and high. Each then finishes the remainder with a scalar loop. The functions are tagged ORVIK_VECTOR_CLONES so that an AVX and an SSE version are built and one is chosen at load time. Under clang, the typedefs of 32-byte vectors are refused outright, so the whole file fails, not just one call.

I'll put the typedefs and the inline helpers under a guard that is off for clang. Where the guard is on it defines ORVIK_VECTORS. For clang, ORVIK_VECTOR_CLONES becomes an empty macro, so the functions compile as ordinary single versions. Inside each function, only the vector prologue is conditional. The scalar tail loop already exists, so starting i at 0 and peak at 0 lets it cover the whole input. Zero is a sound start because every value it is compared against is an absolute value. I could instead give clang its own vector extension or tweak target attributes, but that fights the compiler over ABI for no benefit in a fuzz build. Reusing the existing tail loop means there is only one scalar path to keep right.

On the claim of identical floats: max over absolute values does not depend on order. In PhasePeak, each sample's sum over taps is built tap by tap in both paths, with no fused multiply-adds, so each sum should match the lane version. A test should compare MaxAbs and PhasePeak against a plain reference for lengths that are not multiples of 8 or 16, including zero. It should also check that the clang fuzz build compiles. The ORVIK_VECTOR_HELPER definition and any other use of TFloat8 elsewhere in the file still need a look, to make sure they all sit inside the guard.